The test helper that mimics getAudio reaches into the APU's internals: it locks out_lock, checks and clears audio_ready, and copies the out buffers itself. The APU should own this hand-off and give callers the newest published set of blocks, so the test can no longer drift from how getAudio really takes audio.

Right now take_audio in the test takes a lock_guard on u.apu->out_lock. It returns false when audio_ready is unset. Otherwise it clears the flag and memcpy's all six channels of out into the caller's copy. That logic is the consumer's half of the APU's publishing protocol, repeated outside the APU. If the APU changes how it publishes, say by keeping more than one block, this copy quietly tests the old behaviour. The comment also describes a single "published block", and I am moving the wording toward "the newest published set of blocks". I want the helper to call a take_audio method on the APU, passing copy and the channel count 6, and to return its result.

This means the APU gains that method. It must keep the old contract. It returns false when nothing is ready, it fills the six channel arrays of BUFFER_LEN samples when something is, and it clears readiness under the lock. The real getAudio should probably call the same method so that both paths match, which still needs a look. Tests should pin down three things. A take with nothing published returns false. A second take without a new publish returns false. When the producer publishes several times before a take, the caller gets the newest data.